Callers that parse a date cell's text through the document get 0 back, and they cannot tell invalid text apart from a real date that happens to be 0. We want a way to ask whether the text parses as a date under the document's rules, day-only or with time, and to get the value when it does.

Right now Document::StrToDateTime picks TryStrToDate when FSetup.FMinUnit is muDay and the global TryStrToDateTime otherwise, and returns 0 on failure. That choice by unit lives only inside this function. A caller such as a dialog that validates typed dates would have to copy the branch, or accept 0 as meaning "no date". So I am adding a member TryStrToDateTime(text, value) that returns a bool, holds the unit switch, and makes StrToDateTime a two-line wrapper around it. That is better than having callers test for a result of 0, because 0 is itself a valid TDateTime.

The member has the same name as the global function, so the minute branch has to call ::TryStrToDateTime explicitly. Without the qualifier it would call itself. The header needs the declaration and comments. A test should cover both units: day text parses in a day document, text with a time parses in a minute document, garbage gives false, and StrToDateTime still gives 0 for garbage.